The program can already render a match as a PNG, a video, a results table or telemetry, but it cannot yet produce a web page or a whole site that people can open in a browser. We want `--html` for a single page and `--sitio CARPETA` for a site written to a folder, with `--titulo` and `--puntos` to adjust the site. Wrong combinations should fail with a clear message rather than being ignored. That includes the live window, and bot debug drawings that the web output cannot show yet.

Right now `leeVistas` refuses `--en-vivo` next to any of png, video, resultados or telemetria, because live mode belongs to the window. `validadorDe` walks the `kModos` table to pick a validator for the first output option that was given. It also rejects `--formato` unless resultados or telemetria is present. `leeDepuracion` handles `--depuracion` in two separate ways. It rejects it in `Modo::Ventana`, and it rejects it with a loop that names resultados and telemetria as options that do not combine with it.

To add the web output I register `sitio` and `html` in `kModos` with their own validators, `validaSitio` and `validaHtml`. I place them at the front of the table, where they are checked before the other modes. I also add both to the `--en-vivo` exclusion list, since a web page has nothing to do with the live window.

`--titulo` and `--puntos` only make sense for the site. So `validadorDe` gets a check that names the stray option and says it only goes with `--sitio CARPETA`. It sits next to the existing `--formato` check and returns before any validator is chosen.

For `--depuracion` I could append html and sitio to the existing deny loop. But then every future output would need remembering there, or the debug layer would silently vanish. Only the PNG and video pictures actually draw that layer. So I turn the rule around: `--depuracion` is an error in any `modo` other than `Modo::Png` or `Modo::Video`, and the message says so. This one test covers the window, the web output and the results, and the old separate loop becomes redundant. The `soloAyuda` escape stays, so asking for help with the flag still works. This relies on `resultado.modo` already being set by the time `leeDepuracion` runs, and on the new modes mapping to their own `Modo` values. I still need to confirm both.

Elsewhere, the option-group enum needs a `Web` group so the new flags are listed together in the help. The parser also needs `html`, `sitio`, `titulo` and `puntos` declared, and the two validators have to be written.

Tests should pin down these cases. `--en-vivo` with `--html` and with `--sitio` fails. `--titulo` or `--puntos` without `--sitio` fails with the new message. `--depuracion` with `--html`, `--sitio`, `--resultados` or the plain window fails, but with `--png` or `--video` it passes. Help-only parsing with `--depuracion` is not blocked.